When a report's data source names the same database the component is already connected to, the report engine opens a second, separate connection to it. It should run on the component's own open connection instead, so the report sees the same data whatever database the component runs on. This should hold for a SQLite file or a server database, however the connection string is spelled.

Right now openDataSource reads the datasources.conf table and resolves the name. If the target is a relative sqlite path, it is made absolute under appFolder(). Then it always makes a new ado::Connection and opens it. On a server backend that means a second session, which probably can't see work the component's own connection hasn't committed yet. My plan is to let the engine be given a way to fetch the component's connection. I'll keep it as a function-static std::function and set it through useComponentConnection. The caller that opens the report engine can pass a lambda returning callerContext().adocon. I'm asking for the connection at each open instead of storing it once, because the component's connection can change or close between reports.

Before opening a new connection, I reuse the component's own only if it exists, is in state adStateOpen, and ado::sameDatabase says it names the target. If no function is set, or it returns null, or the connection is closed, or the database differs, openDataSource still opens a fresh connection. sameDatabase is the piece that needs tests. It must say yes across SQLite path spellings (dot segments, scheme case) and across URL versus key-value forms for Postgres, with passwords and extra parameters ignored. It must say no when the database, port or user differs, and whenever the two backends are mixed.